When a parallel Bible in another language is shown beside the built-in text, search hits in the parallel verses are not highlighted properly. The highlighter only understands ASCII words, so a query like "jesus" does not mark "Jésus" or "JÉSUS", and words made of accented or non-Latin letters are not treated as whole words. Highlighting in the parallel text should ignore case and accents, treat letters beyond ASCII as letters, mark both phrases and single words, and place the marks around the original characters. The built-in English text must keep highlighting exactly as it does now.

Today AppendMarkedSearchTerms returns the text unchanged when the query has no terms or highlighting is off. Otherwise it builds a WordTerms set and marks the text through AppendWordsMarked or MarkedTermByTerm. Those rules compare ASCII words only. In a parallel verse, a byte of 0x80 or above is neither a letter nor foldable, so accented words are never matched, and a term typed with accents, which the query parser will now keep as typed when a parallel Bible is shown, cannot match anything either. The matcher side is already learning to treat such bytes as letters, so the highlighter has to agree with it, or verses will be found but show no marks.

The trouble is that a folded form is not the same length as the text. Lower-casing and stripping accents changes the byte counts, and everything that is not a letter becomes a space. So I cannot search the folded string and reuse its offsets in the original. I plan to build a comparison string with AppendSearchLetters, padded with a space at each end, and have it fill a parallel vector of source offsets: for each position in the folded string, the byte in the text it came from, plus an entry for the end of the text. A match at folded position p with length n then maps back to the text range from sources[p] to sources[p + n]. The marks land on the original characters, multibyte ones included. Each term is folded with FoldSearchText the same way, and a term that folds to nothing but spaces is skipped.

Phrases go first and words second, as in the ASCII path, each in query order. For a phrase I locate its first word with FindSpaced, pick a candidate end at an occurrence of its last word, and accept the stretch only if, with its runs of spaces collapsed to one and padded, it equals the padded phrase. That lets punctuation or doubled spaces between the words still count as the phrase. Words are found with FindSpaced, so only whole folded words match.

Stretches can overlap or meet, for example a word inside a phrase that also holds it. I will turn each stretch into an open marker and a close marker and sort them by position. At the same position, closes come before opens. Among opens the longer stretch opens first, and among closes the inner stretch closes first, with discovery order breaking ties. Then I copy the text between the markers and insert KeywordMarkOpen and KeywordMarkClose.

I gate all this behind a new trailing boolean on MarkSearchTerms and AppendMarkedSearchTerms that defaults to false. The built-in text and every existing caller keep the old behaviour. Even with the flag set, the folded path runs only when the text or some term holds a byte beyond ASCII, so plain ASCII still goes through the old rules. Term counts are clamped to MaxQueryTokens as elsewhere. The header comment has to describe the flag, and the page builders that render parallel verses still need a look so they pass true.

Tests should pin down several things. An unaccented, lower-case query must mark an accented, capitalised word, with the marks around the original bytes. A phrase split by punctuation or extra spaces must be marked as one stretch. A word inside a marked phrase must nest correctly, closing inside the phrase's close. Folding must not let a word match part of a longer word. A term that folds to nothing must mark nothing. With the flag off, or with pure ASCII input, the output must be the same as before, and with highlighting off the text must come back untouched.